When a table separated by tabs reads as a whitespace table, a zone such as "Upper Sand" splits into extra fields. The note that reports this then advises quoting in a CSV table, which does not help a tab user. The note should point to `--delimiter tab` instead.

Today `DetectDelimiter` never guesses a tab, so a tab table reads as a whitespace table unless the option names it. When lines have more fields than the header names, `ConvertTable` has only two cases. A delimited table gets no hint, and every other table gets the CSV-quotes advice. For a header like `WELL\tTOP\tBOTTOM\tZONE\tCLAY`, that advice is wrong. I will record in `TableHeader` that a whitespace table's header line holds a tab, and choose a third hint from that. I will also guess the tab when the header splits on tabs into at least `least_fields` names, none empty, one holding a space. That is where white space would break a name apart.

I do not guess tabs for every tabbed header. Tab tables with plain names have always read as whitespace tables, and that should stay. Trailing tabs name no column, so they are dropped before counting. An empty name from a doubled tab keeps the guess at space. The test should convert such a tab table with "Upper Sand" and expect status 0 and the exact tab hint.